The same pointer surgery appears in two places. It puts a new text node in place of an entity reference among an attribute's value nodes. One copy is in expandReference in this file, and another sits in a second file. That code keeps the attribute's children and last pointers and the sibling links consistent, so the copies have to stay identical by hand. I want that splice written once and shared by both callers, with no change in behaviour.

Right now expandReference sets the new text node's parent to the attribute and takes over ref's prev and next. It then points the neighbours, or the attribute's children and last pointers when there is no neighbour, at the text node. Last, it clears ref's parent, prev and next before freeing ref. The other caller does exactly the same steps but keeps ref alive. That difference is the reason I don't fold the free into the shared piece. I'll add a non-static helper, spliceInPlaceOf, above the anonymous namespace so it has external linkage, and declare it in the shared header next to linkLast and joinText. Both callers then use it. The helper has to cover ref being the first value node, the last one, or the only one, because each of those updates the attribute's children or last pointer instead of a sibling. It also assumes the text node belongs to no tree yet, since whatever links it may already have are simply overwritten.

The tests should pin down those three positions for both callers. After the splice, children, last and the prev/next chain should all be consistent. In the other caller, ref should come back detached, with null parent and siblings, and still valid.